Grouping pieces into blocks runs through a callback, and each caller must supply one. Trays lay every piece out alone unless someone set theirs. Blocks should come straight from the board's groups, one block per group, so that every caller groups joined pieces the same way and none can forget to.

Today blocksOf takes a std::function that returns a piece's group or the piece alone. It tracks every member of a grouped block it has placed in a set of pieces. Board hands Trays a lambda, trays.withGroup, that wraps groups.withGroup. dropPieces and the other board commands then borrow that lambda back from trays. Trays::layOut falls back to a local "alone" lambda when it is unset. It is a roundabout path, and it builds a vector for every piece even when the piece is ungrouped. I am replacing the callback with a const Groups pointer. When it is null, every piece is alone. Otherwise groupOf decides, with Groups::None meaning alone. The taken set then holds group numbers instead of pieces.

In this file, dropPieces passes &groups directly, and createTrayCommands sets trays.groups = &groups in place of the lambda. The header loses its functional include on the Trays side and includes Groups.h. Tests should pin down three things. A null pointer gives one block per piece, in list order. A group whose members are listed several times yields a single block, placed at its first member. That block's box is the union of all its members' boxes.